Bulk row inserts on PostgreSQL run one multi-row statement at a time, and each one waits for the server's reply before the next is sent. On larger batches these round trips add up. PostgreSQL bulk inserts should get faster while keeping row order, returned ids and the current transaction exactly as they are now.

Today insertRows splits the rows into chunks of 64, 16, 4 or 1 and builds or reuses a cached many-rows statement for each size in m_manyRows. It then executes each chunk through the Qt driver and waits for the result before the next. On PostgreSQL I want to prepare these statements on the server through libpq and send the chunks back to back in pipeline mode, on the driver's own connection so they stay inside its transaction. That connection is usable only if nothing is being read from it, it is not already pipelining and the transaction has not failed. So I need a check that returns the PGconn only in that state, and the normal path otherwise. I am not opening a second connection, because it would sit outside the driver's transaction.

Each cached ManyRows gets a server name. It is empty until the statement is prepared and "-" when it can't be. Chunks are gathered and flushed before any chunk that takes the normal path, so row order holds, and then flushed once more at the end. Server-prepared statements must not be dropped in the middle of a call, so dropManyRows moves to the start of insertRows, with headroom of four (one statement per chunk size). Tests should check order and ids across mixed chunk sizes, RETURNING, a fallback when a transaction is aborted, and the cache being trimmed at its limit.